The SQLite store reports failures as engine errors whose codes (1 for a bad argument, 2 for an unusable database or table, 3 for SQLite and transaction failures) appear only in a header comment. The implementation writes some as bare numbers and some as generic engine codes. Callers already branch on these values, for example to tell a mismatched table from a file that could not be read just now, so the codes should be named and fixed in one place. The fallible calls should also not have their results silently ignored. The argument guards, now repeated across many calls, should be uniform.

Today the store's header describes its error codes only in prose: code 1 for a bad argument, 2 for a closed database or a table that does not match its declaration, 3 for transactions and failed SQLite calls. The implementation follows this loosely. `prepareFileForOpening` passes a literal 2 to `klv_errorWithCode`. `prepareSQL` passes a literal 1 for SQL made only of blanks or comments. Elsewhere the code uses `kKLVErrorCodeBadArgument` and `kKLVErrorCodeFailedOperation`, which are general engine constants. Their values probably match, but nothing ties them to the store's own contract. Because callers depend on the distinction between these codes, any drift here is a behavioural break that no compiler would catch.

My plan is to declare three named constants in the `engine` namespace, next to the class: `kKLVSqliteStoreErrorBadArgument` = 1, `kKLVSqliteStoreErrorUnusable` = 2 and `kKLVSqliteStoreErrorSQLite` = 3. Each gets a comment saying what it covers and a note that the values never change. The header comment then just points to them. I prefer this over reusing the generic engine constants, because those belong to the whole engine and could in principle be renumbered or reinterpreted. The store's codes form a promise to its callers, so they should live with the store. An enum class would force casts wherever an `int64_t` code is passed. Plain `inline constexpr` integers fit the existing `KLVCheckNonZero`/`klv_errorWithCode` call shapes.

Every site in the implementation then has to switch to these names. That covers the empty-path check on init, the directory and attribute failures, the delete failures in `deleteDatabaseFilesAtPath` (now Unusable), the checks for empty or too-long SQL and for multiple statements in `prepareSQL`, and the "table does not exist" check in `validateTableWithName`, which now uses Unusable instead of FailedOperation. I still need to check the remaining call sites, including the SQLite-failure paths in `setDatabaseError` and the transaction checks, to confirm each one lands on the right code.

The guards at the top of many calls repeat one pattern: a chain of non-empty checks with bad-argument messages, then `isOpen`. I want a private helper `checkArguments` that takes an `initializer_list` of small `Argument` records, each holding a given flag and a description. It fails with the first missing argument's description as a bad argument, and otherwise requires the database to be open. This keeps the order of checks, and so which message wins, exactly as before: arguments first, in order, then the open check. It needs `<initializer_list>` included. The `Argument` struct holds `string_view`s, which is fine because the literals outlive the call.

Separately, most of the bool-returning calls that can fail should be `[[nodiscard]]`. That covers table and index operations, writes, `readRowsForQuery`, transactions, grouped-transaction begin and end, and the private helpers such as `executeSQL`, `stepToDone`, `readRows`, `bindValues` and `isOpen`. A silently ignored false from a write or a commit is exactly how data loss goes unnoticed. I will leave `beginTransaction`, `endTransaction`, `rollbackTransaction`, `stepCachedStatement` and `setDatabaseError` unmarked, since some callers probably use them best-effort. The database wrapper's `reset`, `performTransaction` and grouped-transaction calls get the same attribute. Any caller that now discards a result must either handle it or cast it to void deliberately, and I will fix those as the build reports them.

Tests should pin the numeric codes: an empty table name yields 1, a missing table in validate yields 2, and an unusable directory yields 2. They should also check that with several empty arguments the first message in order is the one reported, and that a closed database with valid arguments reports the not-open message.